The window's test suite has grown into a second copy of checks that belong to other suites. It re-runs the core's frequency editing rules row by row, walks the toolbar keys through every menu handler, and keeps separate slots for cases such as "same band asks nothing" or "no context menu on the header". Each of these also opens the window and drives it through events. The result is slow and brittle, and one rule change means edits in several places. The window tests should cover only what the window itself owns, with one representative case for each outcome.

Right now the Form1 tests set up the window once per slot, and several slots only restate rules owned elsewhere. typedFrequencies_data has rows for the 6.25 kHz and 5 kHz rasters, the lower limit, the highest 6.25 kHz point, 469.99999, below-range input, junk, a receive into a row that has a transmit, a split transmit, and a receive out of range. These are the editing table of the core. What the window adds is how a typed cell ends: it is snapped, accepted with a comma, refused with a message, refused while keeping the old text, emptied for a bad transmit, falls back to receive, or empties the row.

So I keep one row for each of those endings and add a comment saying the rules themselves are the core's table. "6.25 kHz raster snaps down" becomes "snapped onto the raster" with the same 435.0070 to 435.00625 case. The comma row, "upper limit refused", "number with junk keeps old text", "transmit out of range emptied" and both emptying rows stay as they are. I do not cut further. Each surviving row checks a different message count or a different shape of row, and those are exactly what the cell editing in the window decides.

Some whole slots go. toolBarKeysRunTheMenuHandlers triggers each tool button and counts the matching menu action. That routing is probably pinned by toolBarButtonsByKeyAndPosition and the command tests, but I will confirm that before removing it. powerChangeTouchesNothingElse only says that one column edit leaves the other cells alone, and the remaining typed-cell cases already check whole rows. In startUpShowsDefaultsAndHidesWhatTheDesignHides, the extra comparison of the model index against expected[0] repeats what the Row comparison already covers.

Two cases are worth keeping, but not as separate window setups, so I fold them into neighbours. The header check from contextMenuOpensNeitherOnHeaderNorWhenDisabled moves to the end of contextMenuDeletesTheChannelButKeepsScan. A right click on a header section must leave the recorded captions at one entry, so no second menu appears. The disabled-grid part goes. Grid enabling belongs to the lock command, and the command tests probably cover it. sameBandAsksNothing becomes two lines in bandChangeNoRestoresYesResets. After entering 445, setting the band combo to index 0 (the band it already shows) must show no box. This has to happen before the other combos change, so that the edited state the test captures afterwards is unaffected.

The same trimming runs through the sibling suites, so they stay consistent with one another. The file-command tests merge the cancel-on-New slot into the reset slot, which raises the expected box count at the end. The about-box test keeps only the ownership check and the link. The message box data loses a redundant row. In this file the private slots declarations must drop the removed slots, or the linker will complain about slots that are declared but never defined.

What the remaining tests must still pin down is one case per way an edit ends, the message count for each, the no-question path for the same band, and the header click leaving the menu count unchanged. The folded assertions are what I need to watch. In the context-menu slot the count must read exactly one after the earlier use of the menu. In the band slot the empty-boxes check must come before any answers are consumed, or it will pass for the wrong reason.